Working with large rasters held in memory needs about twice the grid's size in RAM. A GeoTIFF read keeps the GDAL buffer and the image's store at the same moment. Writing GeoTIFF or ArcView .flt, or exporting to another format, builds a second full copy of the cells. Big grids that fit once can fail with out-of-memory. The check that rejects infinite or byte-swapped (subnormal) cells is also slow, because it builds an error string for every cell. Reading, writing and exporting should not hold a grid twice. The check should cost little when the cells are clean, and give the same messages as today.

Today `ReadGdal` sizes the store with `ResizeMem` and copies `g.celulas` into `mem_` with `memcpy`, and only then frees the GDAL vector. At the peak that is two whole grids. `WriteGeoTiff` calls `GradeGdalDe`, which fills a fresh `celulas` vector row by row through `RawRow` before handing it to `GravarGeoTiff`. `ExportAs` copies `StoreBytes()` into a temporary `TImagem` and then into that image's store, so a memory-held grid exists two or three times. The ArcView writer builds a `std::string` the size of the grid. None of these copies is needed when the cells already sit in `mem_` in the right layout.

For the read, `mem_` and `g.celulas` are both float vectors, so I can swap them and set `memBytes_` to the size times 4. That replaces `ResizeMem`. I still need to check that `ResizeMem` does nothing else the rest of the class relies on. For the GeoTIFF write I split `GradeGdalDe` so the header part stands alone, and `GravarGeoTiff` gets a form that takes the header plus a callback that fills one row. Rows then come from `RawRow` as GDAL asks for them, and this works for file-backed images too. That means a change in the GDAL wrapper as well. The old `bad_alloc` catch around building the grid goes away with the grid. For ArcView, a Real grid in memory whose `memBytes_` covers columns × rows × 4 is already the .flt byte layout, so I pass a `string_view` over `MemBytes()` to `GravaPar`. Other cases keep the row-copy path. `GravaPar` has to accept a view.

For `ExportAs` I considered streaming rows into the target format, but every writer would need it. Lending the store is simpler. When the image is not file-backed, I swap `mem_` into the temporary, copy `memBytes_`, and save. A small guard object swaps it back in its destructor, so the cells return even if `SaveToFile` throws. The guard is declared after `tmp`, so it runs first and the store is back before `tmp` dies. `SetProgresso` has to move above the branch so the memory path gets it too. The file-backed path keeps `StoreBytes` and its copy.

In `ChecaCelulasFinitas`, the per-cell cost is the message string concatenated on every iteration. I turn that into a lambda that is called only when throwing. I add a cheap first pass per row: OR together "fabs is infinity" and, when `binario`, "nonzero and below `numeric_limits<float>::min()`". That is exactly inf or subnormal, and NaN compares false on both, as before. Only a suspect row is rescanned with the original `isinf`/`fpclassify` tests, so the first bad cell and its message text stay the same.

The check also reads straight from `mem_` when `!file_` and `memBytes_` covers the full grid, and it skips `RawRow` and the row buffer then. Other edge cases: zero columns still works, because the row buffer is sized with `max(columns_, 0)` and the loops do nothing. Integer grids still return early.

Tests should pin these points. A GeoTIFF written and read back is bit-identical, NaN and no-data included. An ArcView .flt from a memory grid matches the one written by the row path. After `ExportAs`, including one whose save fails, the source image still has all its cells. `ChecaCelulasFinitas` still reports the first infinite or subnormal cell with the same column, line and wording.